The search dialog's F5 menu choice can only be inspected as a bare string, "" for no choice and "-1" for "fill with possible values". Tests have to compare against these magic values, and a typo would compile without complaint. The choice should instead be exposed as a small named set of possibilities. Event handlers that tests currently call directly should become internal, so tests drive the dialog with real clicks and keys.

Today the dialog's private state keeps OpcionMenu as a QString, and the public accessor returns it. The F5 test in the search suite checks it for "" before the menu is answered, "-1" after choosing the first entry, and "" again once the list is filled. Those strings carry meaning only by convention. I am giving the header a scoped enum, Lib_FrmCons2::Menu, with Ninguna and LlenarConValores, stored as std::uint8_t. The private member defaults to Ninguna, so the "nothing chosen" state is explicit rather than an empty string. A plain int code would still be a magic number, which is why I prefer the enum. The test should check all three points in the F5 sequence against the named values.

At the same time I am moving the click and change handlers into private slots and the key handlers into private members, so tests can no longer call CmdAceptar_Click or ListView1_ColumnClick directly. The shared test helpers get Aceptar and ClicEnEncabezado, which click the real button and header section. Note that ClicEnEncabezado takes a 0-based column where the old handler took a 1-based position. prepararCaja now takes a callback instead of calling the now-private CmbSearch_Change itself. Other test files that call those handlers still need a look.